Reading and writing whole files is done by hand in several places, and each copy handles failure its own way. A partly read file can pass for content, and writes do not all leave the old file intact. I want one consistent behaviour: whole reads that fail loudly, and replacements that are written whole before they take the old file's place.

SchemaScript::runFile opens the script with an ifstream, throws if it cannot open, streams rdbuf into an ostringstream, and checks only in.bad() before running the text. IniFile and TDataModuleTervol each have their own copy of the same read and their own temp-file-and-rename write, and the demo-db tool has its own write. The demo tool even writes straight over the password file. The error messages differ, and not every one carries the system's reason. This is a good moment to pull it all into one FileIo helper with read, readIfExists and replace, rather than fixing each copy where it stands.

For this file the body becomes a single call, run(database, FileIo::read(path)), and the fstream include goes away. A missing script still throws, and read is meant to report both the path and the reason. The message wording changes, so any test that matches on "Cannot open the SQL script" probably needs a look. A test should pin down three things: a missing script throws, a readable script runs unchanged, and binary content, including code page 1250 bytes, passes through untouched.